The command-line tool has no way to skip the read-back that follows every page or word written or erased. The parameter editor's verify box lets a user clear it, and on a serial EEPROM that makes writing about 2.5 times faster. Batch runs want that speed, so the CLI should offer the same choice for device operations and batch. Batch also needs a way to deliberately begin a serial series again even though the log already used those serials. Along the way, giving both --page-write and --byte-write should be refused rather than quietly settled. Shell completion of partly typed options such as --no must keep working.

The option table in Options() has entries such as --no-id-check and --stop-on-failure. Each one sets a flag on CliOptions, and DeviceJob and BatchCommand copy those flags into job.overrides or the batch settings. Nothing turns off verification, so I add a --no-verify entry that sets noVerify. DeviceJob and the batch job then set overrides.verify from it, negated, the same way idCheck comes from noIdCheck. The help text has to say plainly what is given up: a chip that did not take the data still reports success. Likewise, --restart-series sets restartSeries, BatchCommand passes it into BatchSettings, and the batch usage and help strings mention it. The check that enforces it belongs to the batch code and probably needs a look there.

In RunCli, both pageWrite and byteWrite can be set today, and whichever the job honours silently wins. I reject that combination with a usage error after option parsing, so the user picks one. I keep it in RunCli rather than in each command so it applies to device operations and batch alike.

Adding options that start with --no creates a completion hazard. ParseLine treats any word starting with dashes as an option, so `krt complete --no` would fail as an unknown option instead of being completed. When the first word is "complete", I set optionsEnded so every later argument is kept as a word. Tests should cover the following: --no-verify reaches overrides.verify as false; both write modes together exit with kExitUsage; `complete --no` parses as words; and --restart-series reaches settings.